Fast table pagination misplaces rows when a table's data rows do not all look alike, for example when their borders differ. Where a row's text starts, and where the table ends, depend on the rows before it. Page breaks should match a full layout for mixed tables.

Today a row's look caches one `reach`, which is the distance from its text to the end of a table it ends. `continuedTop` samples the row after a copy of itself. `pitch` is keyed only by the look of the row above, plus an `aboveFirst` flag that the paginator derives from `m_bodyRows`. This quietly assumes that every neighbour looks like the row, or that only "first data row on the page" matters. The real cause is that borders on the row before also shift a row, so I have to key these measures by actual neighbours. `continuedTop` and `reach` get a cache keyed by the previous data row's look, with none meaning the heading. `pitch` gets a cache keyed by the pair of the row before and the row above.

On the paginator side, `nextTop` becomes `advance`. It tracks `m_before` and `m_tableLast`, replacing `m_bodyRows`. `m_tableLast` persists across pages, so a continued row is measured after the previous page's last row. It resets when a table starts. `bottomWith` must save and restore both new pointers. The sample in `tryFast` should include the heading and the first row together, when there is one. A test should paginate a table whose rows alternate between looks with different borders. The fast path's breaks should match a full layout, including when the first row on a later page follows a different look.